In the invoice list's right-click menu, the e-mail actions do nothing. "Send e-mail" falls through to the "Funkcja niedostępna w tej wersji" message, and no per-recipient mailing entries appear for assigned JST recipients. Users need to mail invoices straight from the context menu, as with printing.

Today StatusPart::_show_context_menu skips entries of kind email_assigned, with a comment saying the e-mail module appends them. Nothing does. A send_email choice hits the default branch and only shows the unavailable message. StatusPart has no reference to MailPart, and I don't want it to reach for one directly. It already gets collaborators through its Needs struct (run_assignment_dialog, clock), so I'll add two optional callbacks there. send_email takes the KSeF numbers. add_email_entries takes the target QMenu and the numbers, and the header needs a forward declaration of QMenu for it. Both calls are guarded, so an empty callback behaves as a no-op.

MainWindow wires the callbacks to _mail. MailPart then needs its own Needs, built after CoordinationPart exists, because the email claim goes through _coordination->_check_email_claim. A test should check that the email_assigned rows call the callback with the right menu and numbers, and that send_email no longer shows the unavailable message.